When a FLAC, Ogg or Opus file names its genre in a Vorbis comment, the genre text reaches the song's record, but the genre's table index stays unset. An ID3v2 genre with the same name does get its index. Vorbis genres that match a standard table entry should carry that index too. A genre with no table entry should end up with no index, including when a later comment replaces an earlier one.

Today applyVorbisComments converts each text to CP932, turning a date into its year first. It stores the result in the matching field and records whether the conversion was lossy. For Genre, only the text is kept, so genreIndex stays at whatever it held before. The ID3v2 path probably fills the index through resolveGenre. I will call the same function on the stored CP932 genre and assign its index whenever the field is Genre. That keeps both sources consistent, and I don't need a second lookup. Because I assign on every genre text, a later genre with no table match resets the index to kNoGenre. It does not leave an earlier index behind. I should check that resolveGenre returns kNoGenre for unknown names.

The test extends the existing case. "Rock" must give index 17. A later "Chiptune" must give kNoGenre. This also pins down the rule that the later text wins, for the index as well as for the text.